The reader test that checks each router family prints its figures exactly as the simulator served them always runs the reader with --figures. Running a ZyXEL without that option, which is the common case, is never checked. In that mode the reader should send only its two usual commands, print the figures from their heads, and not ask for WAN ADSL status. I want that path covered by the same served-versus-printed comparison, so a regression in the bare ZyXEL read is caught.

In EachFamilyPrintsItsFiguresAsServed, each case holds a router name and extra simulator arguments. The loop starts a RouterSimProcess and calls Run with a fixed argument list that always ends in --figures. It then flattens the JSON output and compares every leaf with sim.LastServedFigures(). The ZyXEL without --figures therefore never runs. I add a boolean to the case struct that defaults to true, so the existing brace-initialised rows stay valid, and add one ZyXEL row that sets it to false.

Run's arguments become a QStringList that appends --figures only when the flag is set. The SCOPED_TRACE label gains a " bare" suffix, because otherwise the two ZyXEL rows would carry the same trace. The comparison itself does not change. For the bare case I also assert that expected has no "figures.state" entry. That entry probably comes only from the WAN ADSL status reply, so its absence shows the reader did not send that command. The existing EXPECT_GE on expected's size still guards against an empty result passing trivially.

The simulator's evening margin sag also needs fixing alongside this. The current cosine has a twelve-hour period and clamps only negative values. Its value returns to 1 at nine in the morning UTC, so the sag peaks in the morning as well as in the evening. Served figures then depend on the time a test runs in a way the comment does not describe. Measuring the distance from 21:00 with wrap-around and applying the sag only within three hours of it limits the sag to six to midnight, deepest at nine.